Under the port-open condition on a real port, the telnet server opens the port when a client connects, but that open is not coordinated with a last client leaving and closing the port. As a result the port can end up closed while a new client is listed, and bytes read before the close can be misrouted. A client should be listed only with the port open for it, and the telnet server's synchronous open, with its refusal message, should keep working.

Today CTelnetServer overrides OnSocketConnected as a whole. When the port-open condition is on and the real port is closed, it calls OpenNow. On kFailed it reports kCannotOpenPort and refuses the client. On kStopped it refuses silently. Otherwise it defers to CRawServer::OnSocketConnected, which does its own check and starts the open thread only if the port is still closed. The telnet open therefore happens outside any lock the raw server takes, so it cannot be made one step with the listing, and a leaving client's unlisting and port close could interleave with it.

I'm moving the decision into a virtual hook, OpenPortForClient, that the raw server calls under its port-use lock. The telnet override keeps only its policy. If the port is already open it returns true. It opens the port now, reports on failure, and goes silent when stopped. The override drops the condition checks, because the base checks them before locking, and it moves to protected in the header. Tests should cover these cases: refusal with the message when the open fails; a silent refusal on stop; and a client that connects while the last one is leaving, which must find the port open.